There are two scratch-folder helpers for tests. The engine test support has one built on random numbers, and the platform tests have a separate mkdtemp-based one in their own namespace. Every test program should share a single helper, including platform tests that do not link the engine, so the two cannot drift apart.

The engine test support defines testing_support::ScratchDir with an out-of-line constructor. It keeps drawing std::random_device numbers, building "corrindel-test-N" under temp_directory_path, until create_directory succeeds. The destructor calls remove_all and ignores errors. The platform tests have their own header-only os::test_support::ScratchDir, which uses mkdtemp with a "corrindel-os-XXXXXX" pattern. That one lacks file() and lives in the platform tree. I am keeping the header-only mkdtemp version because it has to work for the platform tests without the engine library. mkdtemp also creates the folder atomically with a unique name, so no retry loop is needed. It is also already non-copyable, which prevents a copy from deleting the folder twice.

I am moving that header to tests/scratch_dir.h under namespace testing_support, adding file(), and renaming the prefix to "corrindel-test-". The engine support header then includes it and drops its own class. This source file drops the definitions and the <random> include. The paths and file tests switch their include and their namespace qualifier. Any other users of the old header probably need the same update. A test should check that the folder exists while the object lives, that it is gone with its contents afterwards, and that file() joins names onto the folder.